When a source instrument has zones that sound together over only part of their keys, the import keeps just one sample per note. Typical cases are a bell region spanning the keys where two string regions meet, or an SFZ region stacked over neighbouring regions without covering either one whole. The extra zone is reported as dropped ("layered zones (only one sample plays per note)"). These zones should instead sound together at every key they share, each at its own pitch and within its own velocity range. Nothing should be dropped, so imported banks play as their source does.

Today `lay` picks between two ways of filing samples. Normally zones are filed at their roots. When that cannot work, it files every key with the sound and pitch that key plays at, as a kit is filed. That fallback is chosen when the plan is unpitched, when any zone's `keyTrack` is not 100, or when `rootsServeEveryKey` fails. In either mode each filed key carries exactly one zone, plus that zone's own `layers`. Zones marked `layered` were stacked over a host in whole and already ride along as that host's layers. A zone that overlaps another over only part of its keys has no place to go: `assignmentAt` gives each key one zone, so the other zone is never filed and ends up counted as dropped.

The per-key filing mode is the right base for this, because a partial overlap is a fact about individual keys. Filing at roots cannot express "this bell sounds with the low string at key 55 but not at 71". So I add partial overlap as one more reason to file every key. `partlyOverlapping` looks for any two zones, neither `layered`, whose key ranges and velocity ranges both intersect. Whole stacks are already marked `layered`, so any intersection that remains between unlayered zones is a partial one.

Next, each filed key needs to carry the other zones sounding there. I give `Filed` an `overlaps` vector of `ZoneLayer`. It is built per key by looking at every other unlayered zone that covers the key and whose velocity range meets the host's. A layer's repitch is relative to the host sample's repitch, as the zone's own layers are. So each overlap gets its own repitch at that key, `cents + (key - root) * keyTrack`, minus the host's. The overlapping zone's own layers come along too, shifted by that same relative repitch.

Velocity needs care. The overlap is filed only where the host's and the overlap's velocity ranges intersect. I still carry the overlap's own `velLo` and `velHi` on the layer, and on its side layers too, so the player gates it at its own velocities rather than the host's. Every zone folded in this way is marked in `zoneFiled`. That way it is no longer reported as dropped, which is probably what produces the "layered zones" message elsewhere; I still need to check that the dropped accounting reads only `zoneFiled`. A zone may be the host at some keys and an overlap at others. That seems fine, because each key is filed once per level with its own host.

Two other places must learn about overlaps. The naming pass that gives each audio a file name has to name overlap audio as well, with the same `name(layer.audio, 0.0)` it already uses for zone layers. Otherwise `layout.files.at` would fail. The XML `description` then writes the overlaps as further `<Layer>` elements after the zone's own layers. I do this by joining the two lists, so the velocity and repitch attributes come out the same way for both.

The SFZ stacking test should change to expect nothing dropped. It should also check the bell case directly. At a soft velocity, keys 50 to 70 should play two samples: the string on the correct side of 60 first, then the bell with a transposition of key minus 60. Keys 49 and 71, just outside the bell, should play the string alone. The existing checks on the hammer layer, its pan, and its silence below velocity 64 should keep passing, showing that whole stacks are untouched.